Several table-driven tests repeat cases that add no distinct behaviour. The ball-counting rules table has open-frame, frame-nine strike and tenth-frame rows that overlap other rows. The loop-dispatch table lists states that differ only in branch name. The throw-sequence notation table restates scoring notation. The suite should be trimmed so each rule is pinned once and tables stay short, readable and cheap to maintain when the notation or state list changes, with no real coverage lost.

The CountBallWritesTheRecordAndTellsTheMark table checks, per row, the record string, the mark shown and whether the next ball is a first ball. Some rows differ from their neighbours only in the frame they sit in. StrikeInFrameNine repeats StrikeInFrameOne behind a longer prefix. OpenFrame matches SameLeaveOnASecondBallIsNoSplit apart from the pin count. TenthSpareGoesOn, GameOverAfterTwentySlots and TenthFrameThirdBallLeavesASplit revisit the tenth frame, and GameOverAfterTwentyOneSlots and the strike-flag row already cover "|over". I drop the overlapping rows rather than merge them into a parameterised helper, because the table form is already the idiom here and a shorter table reads better. I keep one row each for spare, strike, gutter, split and the standing-pins count.

The same pruning applies elsewhere. In the loop-dispatch test, Init, Location3 and Debug only show that a state runs its own branch and returns to "start", which the remaining rows already show. In the throw-sequence notation table, the open-frame, spare and gutter rows restate what the score record's own tests probably cover, which I still need to check. I add a comment saying the notation belongs to the score record and that this test only checks that typed-in balls reach it. I remove SecondBallAfterASplitTopplesAPathNeighbour, but first I need to confirm the path-neighbour toppling is pinned somewhere else, or the suite loses that rule.